The streaming replay can only load plain WAV files. A file whose first bytes mark it as compressed audio cannot be replayed through that path. Compressed files should replay the same way WAV files do, with the same duration limit and the same refusal message when a file runs past it. They should also produce a clear message when the stream ends before the frames it announced. WAV loading should keep its current checks and messages unchanged.

Today the loader header declares decodeInto and decodeAheadInto against the concrete WavDecoder. The DecodeAhead helper holds a WavDecoder& as well. The decode loops only touch format() and readFramesF32, though. So I want a small FrameReader interface carrying those two calls. WavDecoder implements it as a final class, and a libsndfile-backed decoder can implement it too. That is better than templating the decode functions or copying them for a second decoder, because the threaded decode-ahead stays written once. The caller then picks a reader at runtime from compressedContainerOf. The compressed path also needs its own opening checks, including the duration limit. Its refusal text has to match the WAV one. So durationExceeded and exceedsLimit move out of the anonymous namespace into detail and are declared in this header, where the compressed loader can use them.

In streamPass, two cases need care. A compressed stream may announce more frames than it really holds, so the block trace should not be reserved up front. Its short read should report the decoder's own message rather than kShortReadMessage. The readsToEnd note stays tied to the WAV decoder. Closing both decoders is harmless, since close() runs at most once. Tests should check several things. A compressed file replays through both decode modes with identical output. An over-long one is refused with the "exceeds --max-duration" text. A truncated one reports the compressed short-read message. WAV refusals stay as they are.